Packing ragged faces into offsets and indices has two weak spots. A running total of entry counts can overflow its 64-bit counter without being detected. Entries are also fetched with a generic sequence lookup, which behaves differently from the shared positional access the other face-processing paths now use. Overflow should fail cleanly, and entry access should match elsewhere.

The first pass adds each face's size into the int64 `total` with a plain `+=`. It then stores `total` as the next offset, and that offset later bounds how many indices are written. If the sum wraps, the offsets become garbage and the bound check on `pos` no longer means anything. I'll use `__builtin_add_overflow` and throw `std::bad_alloc` when it fires, because a total that large could never be allocated anyway. The second pass fetches each entry with `PySequence_GetItem` and manual reference stealing. The edge-adjacency code now uses `surface::item_at`, so I'll switch this loop to the same helper. For exact lists and tuples it borrows the item directly and raises the usual "list/tuple index out of range" message. For other objects it indexes with an integer key.

Tests should check that an ordinary ragged face list gives the same offsets as before. They should also check that a custom sequence type still works through integer indexing. Overflow itself is hard to trigger from Python, so a unit-level check is probably enough.